The member data types in the veldramor namespace still carry a leading "T" prefix: TMember, TMemberList, TIndividualSay, TSayList, TMemberId, TArticle, TArticleList and TMemberCounts. Newer code around them, such as ReplyGraph, GraphFilter, ArticleFields and MemberSpec, uses plain names, so the codebase mixes two naming styles, and TSayList does not even say what it lists. I want these types renamed to plain names that match the rest of the code, consistently across headers, implementations, the reply-graph builder and the tests. Behaviour must not change at all. The reply-graph filter tests should keep passing as they are.

In the reply-graph file, BuildReplyGraph takes the member list and collects raw pointers into a kept vector. When filter.Top is positive and exceeded, it stable-sorts the pointers by SayCount descending, cuts the vector to Top, and re-sorts it by ID with CompareId. It then finds nodes by lower_bound on ID and walks each kept member's SayList, skipping entries below the minimum comment count. WriteDot reads each node's member to print its handle. Every one of those spots names the old prefixed types: the parameter, the vector element, the three lambdas' parameters, the loop variables and the reference in WriteDot. Nothing about the logic is wrong. The only problem is the naming.

The types are declared in the shared member header, so that is where the rename starts. TMember becomes Member, TMemberList becomes MemberList, TIndividualSay becomes IndividualSay, TMemberId becomes MemberId, TArticle becomes Article, TArticleList becomes ArticleList and TMemberCounts becomes MemberCounts. TSayList becomes IndividualSayList rather than just SayList, so the alias names its element type and does not clash with the SayList field. After that, every user has to follow: the lookup and clear functions, MemberId::From, MakeArticle, NewMember, CountsOf and PutCounts, this graph file, and the graph test fixture. I also search the rest of the project for leftover T-prefixed uses, since the parser or battle code probably refers to these types too.

I considered keeping the old names as aliases for a transition period, but that leaves the two styles in place, which is exactly the complaint. A clean rename is simpler, and a build catches any spot I miss.

One hazard needs checking. ReplyGraph's node holds a field called Member, and WriteDot reads graph.Nodes[i].Member. Inside that struct a field named Member may hide the new type name, or clash with it in the declaration itself. I need to check how the node struct declares that field and qualify the type there if needed. The existing lambdas and loops in BuildReplyGraph are inside a free function at namespace scope, so they are unaffected.

As for tests, no new behaviour arises. The parameterised ReplyGraphFilters cases and the test for edges to targets outside the list only switch to the new type names. They should pin down unchanged node sets, edges and tie-breaking by ID when AAA and EEE have equal counts.